A painting made from the command line, without the wizard, always takes the picture as it was loaded, at the size Autoresize picks and with the crop where Autoresize leaves it. In the wizard the same picture can be turned, mirrored, zoomed and cropped somewhere else. So a sideways photo or an off-centre subject can't be fixed when painting from the command line. The command line should accept `--turn`, `--zoom` and `--crop` and lay the picture exactly as the wizard would for the same choices, so that both routes give the same painting.

Today `AutoresizedPicture(image, design)` passes the raw image size and the style's crop size to `AutoresizeCrop`. It stretches the image to the fitted size with `screen::SurfaceFromPicture` and copies the fit's picture size and crop into the design. It never reads `design.orientation`, and nothing lets a caller move the crop or scale beyond the fit. The command-line path therefore has only one outcome: the picture upright, at Autoresize's size, with Autoresize's crop. The wizard can do more, and the design carries an orientation the command line never honours.

I want a single function that lays a picture by its orientation, used by every path that takes a crop. Then the wizard and the command line cannot drift apart. `OrientedPicture` builds the laid surface pixel by pixel and maps each destination pixel back to its source. It first undoes the mirror on x, then undoes the clockwise turn, and `TurnedSize` gives the swapped dimensions for 90 and 270. `PictureAtSize` stretches the image to the pre-turn size, so the result has the design's picture size once laid. It skips the copy when the orientation is the default. Stretching before turning keeps the resampling in the loader, where it already happens.

For the fit itself, the size handed to `AutoresizeCrop` has to be the turned one. A 300×100 image turned 90 degrees has to fill a square crop as 100×300. On top of that I add a `Framing` with a zoom factor and an optional crop corner. A zoom of exactly 1.0 keeps the fit's size, and anything else goes through `ScaledSize`. If the zoomed size is smaller than the crop, the function returns nothing rather than producing a painting with a gap. A corner the caller gives passes through `ClampCrop`, so it stays on the picture; with no corner, `CentredCrop` is used. With a default framing this should probably land where Autoresize puts the crop now, which the test checks for one case. Defaulting the new parameter keeps existing callers compiling.

The command line needs parsers for these options. `--turn` accepts only multiples of 90 from 0 to 270. `--zoom` accepts a number from 1 to 4, which is beyond Make Bigger's reach but no further. `--crop` accepts two whole numbers, X,Y. The code that calls `FitPicture` has to pass the framing through. The wizard's own turn should probably go through `OrientedPicture` too, which still needs a look.

The tests should pin the orientation mapping exactly. A 3×2 picture whose pixels are all different letters, checked in all eight turn-and-mirror combinations, catches any swapped axis or off-by-one. The test should also check that `TurnedClockwise` agrees with laying the picture and then turning it a plain quarter turn. That is what "turn" means to the user looking at a mirrored picture. The test reads the result back with `picture.At` as characters, so each failure prints readable rows.

For the autoresize path I use a 300×100 white image, the Square style whose crop I assert is 110×110, and an orientation of 90 degrees mirrored. The expected results are as follows. With no framing, the size is 110×330 and the corner is (0,110). At zoom 1.1 the size is 121×363 and the centred corner is (5,126). At zoom 1.1 with an asked corner of (3,40), that corner is kept. At zoom 1 with an asked corner of (50,900), it is clamped to (0,220). Each case checks the returned surface's dimensions as well as the design's `pictureSize` and `crop`, since both are outputs.